When one command call edits tables, the windows that show those tables should each get exactly one WindowContentsChanged event. Today only the single case of editing one shown table is covered. Nothing pins down the other cases: a table shown in two maps, the base table of a query layer, an edit made through the query itself, several edits in one call, a table no window shows, or a table closed in the same call. Each affected window should be noted once, in window order, and unaffected or closed tables should post nothing. Embedders depend on this to know exactly what to redraw.

The existing test, EditsOfAShownTableChangeTheWindowsShowingIt, checks that editing a table shown in window 4101 posts a single "WindowContentsChanged 4101". It says nothing about how edits map to windows once several windows, query results or repeated edits are in play. Those are the cases most likely to produce duplicate events, missing events, or stray events in an embedder. What I want to settle is the contract: for each call, every window showing any edited table, directly or through a query layer, is named once, in window-id order.

I'll use a parameterised suite rather than a pile of near-identical TEST_F bodies. The setup is the same each time. After attach(), 4101 already shows Cities, Roads and States. I open a second map of Roads (4102), select two rows of States into Near and map it (4103), and create an unmapped table Loose. Then I dispatch and clear the events so only the statements under test count. Each case is just a statement string and the expected Events, so an EditCase struct with a name for readable test ids fits best.

The cases I need to pin down are these. Editing Cities touches only 4101. Editing Roads touches 4101 and 4102. Editing States touches 4101 and 4103, because Near derives from it. Editing Near itself also touches 4101 and 4103, so an edit through a query reaches the base table's windows. Editing States and then Roads in one call must still come out as 4101, 4102, 4103, in window order rather than edit order, with no repeats. An insert into Loose posts nothing. Inserting into Loose and then closing it in the same call also posts nothing, since the table is gone before the events are built. Three edits to Cities yield a single event. The query-layer cases matter most, because the code has to resolve Near back to States. If the current event collection is keyed only on the literal table edited, those cases will fail and the collection logic needs a look.

The expectations rely on window ids following creation order (4102, then 4103). That is probably true, given the ids already used, but I should check it before trusting them. A Select Into Near probably refreshes the query on dispatch, so the setup's own events must be cleared after dispatch(), as I plan to do. Besides the test, the event-building code may need to deduplicate per call and sort by window, depending on what these cases show.